The requeue feature can only reach an SMTP server on port 25 in plain text, and the blacklist look-ups always use the system's DNS resolver. Users want to set the SMTP port and choose plain, STARTTLS or TLS from the start. They also want to name a DNS server as host:port and an extra certificate authority file to trust for TLS. All of these should be kept in the settings file.

Today TRequeueSettings holds only the server name, a flag, recipient, login, password and the auth and headers flags. Nothing in it says which port to use or how to secure the connection. TSettings has no place for a resolver address or a CA file. I am adding SMTPPort, defaulting to 25, and SMTPSecurity as an int32 coded 0 plain, 1 STARTTLS, 2 TLS from the start, so that existing configurations behave exactly as before. An int keeps it in line with the other int32 fields the key visitor already handles, so no new key type is needed. DnsServer and TlsCaFile are plain strings that default to empty, and empty means "use the system's". The defaulted operator== picks up the new members automatically.

ForEachKey needs the new keys: DnsServer and TlsCaFile under Config, SMTPPort and SMTPSecurity under Requeue. They go after the existing keys so that older files still load. The aggregate initialisers of TRequeueSettings in the tests gain two trailing values. A test should check the defaults when there is no file, and that non-default values survive a save and load. Code that actually connects and resolves probably still needs wiring to these fields, and an out-of-range SMTPSecurity value is something that code should handle.